When a controller is removed from the registry, its deletion waits for a later turn of the event loop. If the registry is destroyed before that turn comes, the removed controller is never deleted and leaks. A registry that goes first should take its pending removed controllers with it.

Today remove() releases the controller and queues a lambda on the registry that deletes the raw pointer on a later turn. The deferral is deliberate: listeners of the removal queue their own work first, and deleteLater is not used because QTest's waits and nested loops send deferred deletes ahead of queued calls. But the queued call belongs to the registry. If the registry dies first, the call is dropped and the controller is never freed. I'll make the removed controller a child of the registry until its turn, so QObject's parent deletion handles a registry that goes first. The queued lambda then holds a QPointer rather than a raw pointer, so a controller already deleted is not deleted twice. reset() should probably also delete the direct Controller children still waiting, since it clears everything else.

The test removes a controller from a scoped registry. Right after remove() returns true, it checks that a QPointer to the controller is still valid. Once the scope ends, the same QPointer has to be null, without any event loop turn in between. The existing test that the removed controller outlives what its removal queued still covers the normal deferred path.